Two end-to-end test files each carry their own copy of the same bounded run check: status 0, empty stderr, a time limit, and a memory limit when not under a runner. One also has a private helper that lays out directory entries. The copies can drift apart. These checks should live once in the shared test support, where every test can reach them.

Today the hostile-package test file and the sound-damage test file each define a RunChecked. Each one times RunTool with steady_clock and expects exit status 0 and empty stderr. It then expects the run to take under 2 s natively or 30 s under a runner, and, natively only, a peak under a 64 MiB MemoryBoundKiB. The hostile file also has a free Make(scratch, dir, folder) that creates "<dir>", "<fifo>", "-> x" and plain-file entries. Its FIFO marker "<fifo>" does not match what I plan to have Contents show. So I move the run check into e2e_support as RunBounded, declared beside RunTool and documented with the bounds and the reason for the memory figure. I also make Make a TScratch method with an optional `under` subfolder, so the scratch object does the work instead of being passed in.

The entry markers should be the same strings Contents reports. That lets a case's Before map round-trip, so Make takes "<special>" for a FIFO. The hostile case's "Tune.it" entry then changes to "<special>". Because Make uses ASSERT_EQ, the support source now needs gtest. Each failure should stream the path so a failed mkfifo or symlink names the entry. An empty `under` must not produce a leading slash. The chrono includes in both test files can go. The existing tests switch to RunBounded and keep pinning the same output and file contents.